The application's own text is in Chinese, but the buttons and dialogs that come from Qt itself still show English: a question box offers "Yes" and "No", and the non-native file dialog says "Look in:". This looks half-translated and is confusing to Chinese users. Qt's standard widgets should speak Chinese on startup whenever the system's Qt translations are installed. A test should show that they do, and it should fail clearly when the translations package is missing.

Startup in CKorvaleApp::InitInstance loads the skin and the artwork, then sets the application and organization names, but it never installs a translator for Qt's own strings. So QMessageBox's standard buttons and QFileDialog's labels fall back to English. I'll add a static CKorvaleApp::LoadQtTranslations(QApplication&). It creates a QTranslator parented to the application and loads the "qtbase" catalogue for zh_CN from QLibraryInfo::path(TranslationsPath). It returns false, and deletes the translator, if the catalogue isn't there; otherwise it installs the translator. I fix the locale to Chinese rather than using the system locale, because the rest of the UI is hard-coded Chinese. InitInstance calls it right after LoadSkin and ignores a false result, since missing translations shouldn't stop the app from starting.

The test in the startup suite calls LoadQtTranslations directly. The assertion message names qt6-translations-l10n, so a missing package fails loudly instead of looking like a code fault. The test builds a Question box with Yes|No and checks that the button texts contain 是 and 否. It also builds a QFileDialog with DontUseNativeDialog and checks that the LookIn label is no longer "Look in:". The translator lives on the application for the whole test run, so afterwards I find every QTranslator child of the application, remove it and delete it, so later tests still see English Qt strings.